The code that enables menus after a project opens still refers to several graph and results items by their raw control names, such as MCPTOnly, MResultsClasification and MCPTRobertsonCampanella. A reader cannot tell which command the user sees. Other code already names items by their captions, like "Print CPT Data". These items should read the same way so the enabling logic is clear at a glance.

Right now EnableProjectMenus turns items on from what the opened project holds. It enables the CPT-only graph if the sounding has readings. It enables the Eslami-Fellenius profiling results and graph when analysis index 0 is used. It sets the Robertson pair from index -1 and enables the Robertson-Campanella pair when -2 is used. Each of these goes through an enumerator such as MenuId::MCPT or MenuId::MResultsClasification, and those names say nothing about which analysis they belong to. The misspelled "Clasification" makes this worse. The menu namespace exists to give readers the captions, and I am extending it with entries like CptOnlyGraph, CptEslamiFelleniusGraph, RobertsonProfilingResults and RobertsonCampanellaProfilingResults. Each entry is an alias for the same MenuId value.

I am keeping the enum as it is and not renaming its members. The enumerators still match the form's control names, and MenuControlName and the method tables rely on that. The aliases change no behaviour. The same ids are enabled under the same conditions, including the one asymmetry: Eslami results are enabled only when used, while the Eslami graph is set to match. ResetFile and the tests that list these ids should switch to the new names so they all read alike. The existing open test already pins behaviour: after a load, the Robertson graph left over from an earlier project must end up disabled, and the used analyses' items must end up enabled.